Stored forms can't set the class-specific properties of the standard controls. Loading a button, check box, label, combo box, panel or speed button from a stored property list applies only the inherited properties. Values such as Checked, Alignment, BevelOuter, Down or ItemIndex are skipped, and these controls can't be read back or enumerated either. Each control needs its own published properties, listed after its base class's, so they round-trip like the base ones.

Each class in this header exposes its published properties through a TPropTable that chains to a base table. Today the standard controls don't override Published(), so they inherit their ancestor's table and their own properties are invisible. Writing every TPropInfo by hand means two lambdas per row, each casting the TComponent to the concrete class, parsing or formatting the string and calling the member. That is a lot of repetition across roughly twenty rows, and easy to get wrong. I'll add three small templates in the header: BoolProp, IntProp and TextProp. They take the class plus getter and setter member pointers. Booleans format as "true"/"false" and accept "true" or "1". Integer-like and enum properties go through stoll with base 0. The result is cast to the decayed getter return type, so enums like TAlignment and TBevelCut work without per-type code. That needs <type_traits>.

Some properties are plain fields (ModalResult, WordWrap, Transparent, GroupIndex), so those classes need small accessors. The label setters should re-layout or repaint. A test should load values and check the effects, such as a panel's client width shrinking with BorderWidth. It should also check that a lowercase name lookup finds the Checked row with Get and Default right, and that a speed button's own rows come last in All().